Two server-loss tests in this file each carry the same block that opens a probe connection to the private X server and asks it for RANDR's major opcode, so that a proxy can cut the connection at a chosen RandR request. The duplication makes the tests harder to read and invites drift. The tests should get the opcode in one line and still fail clearly when RANDR is unavailable. This is part of a wider cleanup of repeated X boilerplate in the test suite.

Right now both AServerGoneWhileARampSizeIsReadEndsTheWriteAsALostServer and ACommandsConnectionThatBrokeStaysBroken open a scoped XConnection to server.display(). They assert that it opened, call XQueryExtension for "RANDR", and assert that the call succeeded. The event and error bases are thrown away. Only the major opcode is kept, and it goes into a CuttingXProxy cut spec next to X_RRGetCrtcGammaSize or X_RRGetOutputPrimary. The code is identical in both tests.

I'll pull it into a file-local helper, randrOpcode, that takes a display name and returns the opcode. It returns 0 when the probe cannot open or the extension query fails. I'm using a 0 sentinel instead of asserting inside the helper because gtest's ASSERT_* macros only return from the function they sit in. Inside a non-void helper they wouldn't compile, and they couldn't stop the test anyway. So each test asserts ASSERT_GT(randr, 0) itself. Extension major opcodes are always at least 128, so 0 can never be a real answer. The probe still closes before the proxy starts, because it is a local that goes away when the helper returns. Holding randr as const also makes its capture into the cutAt lambda cleaner.

The two failure cases used to give separate messages: the connection didn't open, or the query failed. Now both show up as one ASSERT_GT failure. That's an acceptable loss, since either way the server cannot be asked. The helper is a plain free function near presetOf; it could probably sit in an anonymous namespace too, which needs a look. Behaviour should not change. Both tests should still skip when no private server starts and pass as before.